Engrave CAM data does not work the way users expect. Choosing it should show the machining data dialog and let me pick one drawing layer, its tool diameter, depth, speed and reference offset. Then it should engrave only that layer, set the other layers aside, and show the dialog again for the next layer. This should repeat until I press Cancel. On Cancel the spindle must be switched off and every layer offered again. Without this, a board made of several CAM layers cannot be machined one layer at a time, each with its own tool.

Today ID_ENGRAVE_CAM_DATA sits in kGateCommands next to the isolate, engrave and drill commands. The view therefore treats it like any other gated job: it goes to the job without stopping to ask which layer or which tool. The machining data dialog g_MachiningDataDlg exists, but nothing in the view drives it for this command. So the per-layer choice the feature is meant for never happens. I take the id out of kGateCommands and register it with its own handler, OnEngraveCamData, declared on CVelmView.

The handler is a loop around DoModal. Before each showing it reads "machineoffset" from the registry into g_MachineOffset. It gives the dialog the document's m_LayerName list and shows the offset in mm as m_Reference. If the dialog returns anything but IDOK, the loop ends. On OK it writes the edited reference back, as pulses, to g_MachineOffset and the registry. Then it walks m_PathLayerList. Only CAM layers count, which I define as side 5 or 6. The chosen layer gets side 5, a size converted from the tool diameter (×100/2.54), a depth of m_Depth × g_ZPulsesPerMM, and g_ParamM7 from the speed. Every other CAM layer gets side 6 so the job skips it. After that the job runs through RunJobCommand with a CViewJobContext, so the gate still decides whether it may run. I chose this over keeping the id in the gate list and adding a hook, because the gate path runs a job once, while this command needs a dialog before every run.

There are several edge cases. After each run, whether it ran or was refused, every CAM layer must go back to side 5, or layers set aside would stay hidden. If the gate refuses, I restore the layers and return at once, without the spindle-off step. Only a Cancel leaves the loop normally. It then sends CmdOutput(7, 0), calls Send, and clears m_SpindleOn. Layers whose side is neither 5 nor 6 must stay untouched. I also reset g_SkipProbeTest on entry.

Supporting changes are needed as well. The resource ids for IDD_MACHINING_DATA and its IDC_MD_* controls must be added, and the view needs includes for the dialog, host, registry and machine settings.

The test should build a document with two layers, CAMA and CAMB, both on side 5. It queues one dialog that selects CAMA with depth 0.1 and tool diameter 0.254, then one that presses Cancel. A job runner registered for JOB_ENGRAVE_CAM records what it sees. The test should check that the runner runs exactly once, with CAMA on side 5, CAMB on side 6 and g_JobCode equal to JOB_ENGRAVE_CAM. It should also check a size of 10 and a depth of 20, which probably follows from the fixture's Z pulses per mm. Afterwards both layers should be back on side 5 and m_SpindleOn should be 0. The registry WORK value should read ISOLATE. On the ASCII protocol, exactly one "22 O70" line should be logged for the spindle-off output.